In the grid editor, a letter pressed with Control while a cell is being edited is typed into the cell. A shortcut pressed out of habit, such as Control+S or Meta+Z, therefore changes the text. Alt with a letter opens the editor when no cell is being edited. Instead, such combinations should neither type nor open the editor. Control+Alt, which is how many layouts report AltGr, must still type its character, because that is how some users enter characters like € or @.

Today the grid editor's header comment says that a character key with Control opens no editor but is typed into an open one. Alt and Meta are not covered at all. So Control+D in an open editor appends "d", and Alt+F with the editor closed probably opens an editor holding "f". The rule I want is that a character key types only when it has no Control, Meta or Alt, or when it has Control and Alt together. I put this on Modifiers as types_text() so that every text path asks the same question. I do not reuse primary(), because that check ignores Alt and would also block AltGr.

Control+Alt+Meta still counts as AltGr under this rule, which is acceptable. Named keys are unaffected: Control+Enter is still Enter, and Space and named keys with text still type. Tests should pin down Ctrl, Ctrl+Shift, Alt, Alt+Shift and Meta letters leaving the text unchanged in both editor states, and AltGr typing "€" or "@". The header comment needs updating to match.